The operator windows (antenna selector, antenna display, rotator display) cannot receive window messages from the logging program, so it cannot ask a window to hand focus back to it. The service that carries those messages needs to run for the application's whole lifetime, and only then.

Today App::OnInit installs the client shell, initialises ConfigManager and opens MainWindow. App::OnExit stops WxTransport lookups and deletes the settings. Nothing starts the message service that ClientWindowFrame now relies on. Frames register themselves through ExportMessages and deregister in Detach, OnClose and the destructor. Those calls only matter if the service is exported on the session bus, so the application has to start it before any window exists and stop it on the way out.

I start it in OnInit right after ConfigManager::Initialize, because a WM_APP message calls ConfigManager::ReturnToLogger. It also comes before MainWindow is built, so every frame created later finds the service already running. I stop it last in OnExit, after the transport and settings teardown. Remaining frames have probably already removed themselves by then, but that still needs checking. A test should confirm that Start comes before the first window and that Stop is safe even if a frame still holds a registration.